The fake portal's redirects go out with an empty body. Real IIS/ASP.NET always sends its "Object moved" HTML page as the body of a redirect. Because of that gap, the download tests never check that a document reached through a redirect is saved exactly as the final answer sends it, whatever the redirect's body holds.

Today `Reply::redirect` sets only the status and a Location header, so every redirect the test portal sends is empty. The real portal sits behind IIS, and ASP.NET writes a small "Object moved to here" HTML page into every redirect. A client that reads or buffers the redirect body, or mistakes it for a page, goes untested. I want the default redirect to carry that page. Tests can still override `body` and `content_type` when they need a short text or a large non-page body.

The location goes into an href inside double quotes, so it needs HTML attribute escaping for &, ", < and >. The query string's & is the likely case. I add a small `html_attribute` helper next to the cookie parsing. I build the body before moving `location` into the header, because the move would empty it. The header comment on `redirect` needs updating too. The new download test should cover three redirect bodies: the IIS page, a short plain text, and a body larger than `kDocumentMemoryBudget` followed by a large document. In each case exactly one file should be saved, and its bytes should equal the final document.